Running a script today means the whole text has to be read before anything runs, standard input included. When a generator writes a script into a pipe, nothing happens until it finishes. Directives should run as their lines arrive, errors should be reported as they are found, and the output should show as it goes.

Today for_each_directive takes the whole text as a string_view. It splits on '\n', parses each line with parse_line, collects up to max_script_errors ScriptErrors and throws ScriptErrors at the end. read_script_text reads all of standard input into memory first, so a streamed script has to wait for EOF. I will make the core loop take a next_line callback that fills a std::string and answers false at the end. Errors go to an error callback together with the line's text, because no whole text is kept to look the line up in later. Once max_script_errors have been handed on, another error makes the function return true, meaning more errors followed.

The existing text overload becomes a thin wrapper. Its lambda keeps the `start <= text.size()` bound, so a trailing newline still yields an empty last line, and it throws ScriptErrors as before. Calls to `each` stay outside the try and stop after the first error. print_script_error needs a form that takes the line directly, and run gets a streaming reader. Tests should pin identical line numbers, the error limit, and the "more" flag in both paths.